Queries that cover recurring events run every occurrence through libical again each time, at some ten microseconds apiece. Expanded occurrences should be kept and reused, and they must count as overlapping a window by exactly the same rule as one-off events, zero-length ones included.

Today `ForEachOverlapping` in `OccurrenceIndex` holds the overlap rule as a lambda that captures `from` and `to`. A span counts when it starts before `to` and either ends after `from`, or lasts no time and starts at or after `from`. The series path had its own copy of that expression in `PlaceOccurrences`. That is going away. Expansion will now only collect starts within a block, and the caller will have to decide overlap against the query window itself.

I would rather not write the expression a third time. I'm lifting it into a free inline function next to `IndexedSpan`. It takes the span and the two bounds, so the index and the calendar's block lookup share one definition. The index keeps the same behaviour for both the sorted run and `long_`.

The edge cases worth pinning down in a test:
- A zero-length span at exactly `from` is visited.
- A zero-length span at `to` is not.
- A span ending exactly at `from` is not.

The block-expansion caller probably also needs to look back by the longest series occurrence, so that spans started in an earlier block still get checked.